Our message boxes (plain notices and OK/Cancel questions) show their text with invisible break points so that long paths and names can wrap. When a user selects part of that text and copies it, the invisible characters come along. Pasted into a file name, they produce a file whose name holds characters nobody can see. We want copying from these boxes, whether by Ctrl+C or by a "Copier" entry in the box's context menu, to give exactly the text the program meant to show. The break points must never reach the clipboard.

Today `showMessage` and `askOkCancel` build a `QMessageBox` straight from `breakableText(text)` and set a plain-text format. The label holds the text with its break points. Whatever selection and copy the box offers by default works on that altered string, so any copy carries the invisible characters. The original `text` is thrown away once the box is built. Nothing on screen points to the problem until the pasted name is used to make a file.

One option is to drop `breakableText` here, but then long paths would stop wrapping, and that is why it exists. Another is to clean up whatever the label copies. The label's own copy is not something I can hook into cleanly. So I keep the breakable text for display and take copying away from the label. I will set `Qt::NoTextInteraction` so nothing can be selected. Then I add a `QAction` with the `QKeySequence::Copy` shortcut, parented to the box and added to it, with `Qt::ActionsContextMenu` as the context menu policy. That single action serves both Ctrl+C and the right-click "Copier" entry. Its lambda captures `text` by value, so it always puts the unaltered string on the clipboard through `QGuiApplication::clipboard()`. Putting all of this in one helper inside the anonymous namespace keeps the two callers identical. Each caller now builds the box with an empty string and then calls the helper, which also sets the plain-text format. Any other message box in this file that shows `breakableText` probably needs the same treatment, and I still need to check for them.

A test should confirm three things. The box's text interaction flags are `NoTextInteraction`. The box carries a copy action bound to `QKeySequence::Copy`. Triggering that action leaves the clipboard equal to the original text, with no break characters in it, for a long path that `breakableText` actually changes.